The HTTP request parser stops at the end of the headers and never reads a request body. That is fine for GET, but a WHEP client POSTs its SDP offer as an application/sdp body, and today that offer is lost. I want the parser to hand over the body that Content-Length announces, together with the Content-Type. It should also say when a request is still arriving, when its body is too big to accept, and when it is chunked. Malformed or duplicate lengths should be refused, so the server can answer properly instead of guessing where the body ends.

Right now ParseHttpRequest parses the request line, then the header lines. It keeps only Authorization and refuses a second one, and it returns Complete as soon as the head is done. Everything after the blank line is ignored. ParseHeaderLine has nowhere to record Content-Length or Content-Type, so a POST carrying an SDP offer looks like a bodiless request. WHEP needs that body, and the response side is probably getting 201, 204, 411 and 413 for the same reason.

I'll keep the body bookkeeping in a small local struct passed to ParseHeaderLine. The length matters only while parsing, so it doesn't belong on HttpRequest. The request itself gains contentType, body, bodyTooLarge and chunked. Content-Length must be digits only. I clamp the value at kMaxBodyBytes + 1 while accumulating, so a huge number can't overflow and just reads as too large. An empty value, a sign or a trailing letter is Invalid. So is a second Content-Length, even an equal one, because two lengths leave the body's end ambiguous. Any Transfer-Encoding marks the request chunked. In that case I don't read the body and leave the decision to the caller, which can probably answer 411. After the head, TakeBody returns Complete when the request is chunked, has no length or has length zero. A length over the limit sets bodyTooLarge without reading anything. Too few bytes resets the request and returns Incomplete so the caller reads more. Otherwise exactly the announced number of bytes becomes the body, and any extra bytes are not part of it.

The test should cover each of those paths with one table. It needs an exact body, bytes past the length, Incomplete, a length of exactly 65536 accepted and 65537 flagged, an overflowing number, chunked, a non-numeric or negative length, and duplicate lengths. For Complete rows it should also check that Content-Type is kept.